Single-block compression, which handles short inputs and parent nodes, is picked per CPU through a function pointer on each back end. On SSE4.1 and AVX-512 machines that means 128-bit row kernels. These turn out slower than the scalar code for one latency-bound block, and the pointer indirection and extra kernels add upkeep. Every CPU should use the fastest single-block path.

Today `compress` in the back-end file is a thin wrapper. It caches `best_backend().compress` in a static and calls through it. So x86 machines get `compress_sse41`, or `compress_avx512` when avx512vl is present, and everything else gets `compress_portable`. Each `Backend` entry has to carry a `CompressFn`, and a test checks every back end's compress against the portable one. One block on its own is latency-bound, though. The scalar form runs four independent G chains per half round, and on the machines measured it beats the row kernels. I'm dropping the dispatch and turning the portable function itself into `compress`. That removes a per-call indirect jump and the `compress` field from `Backend`. A cleverer 128-bit kernel would be the other route, but it would still fight the same dependency chain.

To help the scalar path I'm adding `#pragma GCC unroll 7` on the loop over `SCHEDULE`. Once unrolled, every message index is a constant and the schedule needs no loads. `hash_many_portable`, the header declarations, and the test that chains compressions all switch to the new name, and `detect_backends` stops passing a compress pointer. The comparison test across back ends goes away because there is nothing left to compare. While in `hash`, I'll pass a full final block straight from the input instead of copying it. The chaining test still pins `hash_many_portable` against `compress`, including a counter above 32 bits.